Today the command-line tool turns only SIGINT and SIGTERM into a clean cancel. If the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies at once. A session then ends without the radio getting its end byte. These signals should cancel just as Ctrl-C does, so the radio always sees a proper end of session and the user gets the usual cancellation message.

Right now CancelSignals installs onCancelSignal for SIGINT and SIGTERM only. It keeps the old dispositions in two named globals, previousInterrupt and previousTerminate, and puts them back in the destructor when notifier_ is set. The handler only writes a byte into signalPipe, and the notifier turns that byte into cancelRequested(). Any other signal that ends the process by default skips this path entirely. SIGHUP, for example, arrives when the terminal goes away, and SIGQUIT comes from the quit key. In those cases nothing sends the radio its end byte. Adding two more named globals and two more pairs of sigaction calls would work, but it does not scale. Instead I keep a single constexpr array of the cancelling signals and a matching array of saved sigaction structs, and loop over both when installing and when restoring. The indices then stay paired, and adding a signal later is a change to one line. The handler and its SA_RESTART flag stay the same. The class comment in the header has to list all four signals now.

For tests, the signal-cancel cases should gain a read run that receives SIGHUP and one that receives SIGQUIT. Each should expect the same cancelled-read message as SIGINT. The write run should be repeated for each signal as well.